The server tests spell out the port numbers they connect to. This file has its own little helper for a machine's hand-in port, built on 19730 plus the machine number. The FTP upload script hardcodes port 211. Other test files repeat the same numbers as bare literals or as their own local constants. If a port ever moves, each copy has to be found and changed by hand, and a missed one breaks tests in confusing ways. The tests should take every port from the single place that defines the protocol's ports, so that tests and server cannot drift apart.

This file defines a local `hand_in_port(n)` in its anonymous namespace that returns 19730 + n as a quint16. The `machine` helper uses it, and so do the tests that open a second or late hand-in connection. The FTP test runs a small python3 script that calls `f.connect('127.0.0.1',211,...)` with the port written into the script text. Neighbouring test files do the same thing in their own ways: a bare `19730 + n`, raw 19730/19739/19740/19741, and local `kLoginPort`/`kExaminerPort`/`kJudgePort` constants in the contest simulator. The numbers are duplicated knowledge about the protocol, not anything specific to these tests.

So I want one shared header, `protocol/ports.h`, that names the ports. It should have `kLoginPort`, `kScreenPort`, `kExaminerPort`, `kJudgePort`, `kFtpPort`, and a `protocol::hand_in_port(n)` function. In this file I drop the local helper, include the header, and call `protocol::hand_in_port(n)` wherever the helper was used. I could have moved the local helper into the fixture header instead. That would still leave the server and the other tests keeping their own copies, so a protocol-level definition is the better home. Whether the server itself should read from the same header is something I still need to check.

The FTP port needs a different approach, because it lives inside a Python string. I could splice the number into the script text. Passing it as an argument is cleaner: the script reads `int(sys.argv[2])`, and I append `QString::number(protocol::kFtpPort)` after the local file path. With `-c`, `sys.argv[1]` stays the file, so adding the port after it keeps the indexing right. The simulator's upload script gets the same treatment, using `sys.argv[3]` since its host comes at index 2. One edge to watch is that `hand_in_port` must keep the old arithmetic so that machine n still lands on 19730 + n. The Waits flooder's `19731` becomes `hand_in_port(1)`, which only holds if that is true.

No test behaviour should change. These are the same connections to the same ports, and the existing assertions about "传输" transfers and the FTP upload exit code stay the real check. If any of them start failing after the switch, the shared constants disagree with what the server listens on, which is exactly the drift this is meant to surface early.